The scene view can take an unreasonably long time or produce a huge page on some files. When a scene reuses the same geometry at many places, counting and sampling triangles repeats the same work once per placement, so the cost grows with the number of paths rather than with the real data. Separately, every texture's full-size view is embedded at native resolution, so one very large image can bloat the page. The view should stay quick and compact for such files, with large images shown scaled down and their shown size reported, while the underlying pixel data is kept intact.

Today viewGeometry makes two passes over forEachPlacedGeometry. The first pass adds up the total triangle count so it can work out a sampling stride, `every`. For each placement it calls forEachTriangle on every geometry attribute that has a vertex array. The walk is already bounded by kMaxWalkedNodes, but a widely shared attribute is still enumerated once per path that reaches it. With millions of paths, that means re-triangulating the same mesh over and over just to get a number that never changes.

The count for an attribute depends only on the attribute, so I will memoise it in a map keyed by the const zkGeometryAttr pointer. try_emplace tells me whether this is the first time I have seen the attribute. Only then do I run forEachTriangle. Every placement still adds the stored count to `total`, so the stride is unchanged: the total still reflects how often each attribute is placed. I prefer this to capping the first pass, because a capped total would distort `every`. The map is only as big as the number of distinct attributes.

The second pass is different. It has to emit vertices per placement, because each placement has its own matrix, so there is nothing to memoise. There I want a hard ceiling, kMaxWalkedTriangles, set at 200 million. Once the running count `seen` reaches it, further attributes are skipped. I still need to check how `seen` is advanced in that loop. Probably it counts every triangle visited, not just the kept ones, which is what makes it a bound on work done. If it only counted kept triangles, the cap would rarely bite.

For images, imageEntry currently encodes `rgba` at full size into "full" and resamples only for the thumbnail. I will factor the aspect-preserving resample into a small lambda and use it both for the thumbnail and for a new scaled copy when the longest edge exceeds kMaxShownEdge (4096). The scaled dimensions go into "shownAs", so the page can tell the view is reduced. The size arithmetic must go through uint64_t: width times 4096 overflows 32 bits much sooner than width times 128 did. If the scaled copy fails, "full" falls back to the native image. In that case resampledCopy probably leaves a message in `error`, which then ends up in entry["error"] even though something was shown; I need to look at whether that is acceptable. snapshot.texels still receives the full-resolution `rgba`, so anything that reads texels later is unaffected. Images at exactly 4096 are not scaled, because the test is strictly greater than.

Other files need the new kMaxShownEdge constant next to kThumbnailEdge. The page script should probably be checked for how it treats "shownAs". For tests, I want a scene with one attribute placed many times. The stride should match the count obtained by enumerating every placement, while the attribute is triangulated once in the counting pass. I also want images just below, at and above 4096 on the long edge. They should check that "shownAs" appears only above, with the aspect ratio preserved, and that the texel snapshot keeps the original dimensions.